Small helpers are copy-pasted across the codebase. An ASCII case-insensitive comparison is re-implemented in the OP.GG decimal parser, the HTTP client's header lookup and the lockfile protocol check. The same `non_negative_integer` JSON reader appears in two OP.GG mapping files. The copies differ subtly; the parser's version only folds the case of one side. Each copy should exist once, with identical behaviour everywhere, so later fixes land in one place.

In this file, `parse_decimal` checks for "inf", "infinity" and "nan" through a local `iequals`. That helper lowercases only its first argument and compares it against the second unchanged. It works only because every caller passes a lowercase literal, and it quietly differs from the HTTP client's copy, which folds both sides. I am replacing it with the shared comparison in `qf::text`, which folds both sides through one lowering helper. For the literals used here the result is the same: "INF", "Infinity" and "NaN" still parse, and a leading sign is still stripped first. I still need to make sure this file includes the text header that declares the shared function, and I probably also need an include in the HTTP client and the lockfile code.

`non_negative_integer` goes into this file next to `member`, in `qf::opgg`. It accepts a uint64, or an int64 that is zero or greater, and returns nullopt for a null pointer or anything else. Its declaration has to be in the header the mapping files now include, and I must delete their local copies so there are no duplicate definitions. Tests should cover the comparison with mixed case on both sides and with unequal lengths. They should check that `parse_decimal` still handles signed and mixed-case infinity and NaN. For `non_negative_integer` they should cover a null pointer, a negative int64, a zero int64, a large uint64 and a double.